Batch conversion can only run the external converter program, started once per file, and its progress and failure text come from reading that program's error output. We want the batch to also be able to use the program's built-in conversion engine, chosen by an option. A decoder fault in one file must fail only that file with a clear reason, and the rest of the batch must continue. A Ctrl+C must still stop the batch cleanly, and it must not leave running files reported as crashes.

Right now the scheduler's `Running` record knows how the converter works. `start` builds a `converterCommand` and opens a pipe with `pipe2`. It sets the read end non-blocking and hands the write end to `ChildProcess::start` as the child's error output. `readOutput` drains that pipe into a `LineSplitter`, a `ConverterProgress` and an `OutputTail`. `finish` turns the exit code and the last error line into a reason with `conversionFailureReason`. `reapEnded` chooses between `waitFor(EndingWaitMs)` and `poll()`, depending on whether the pipe has closed. `stopAll` sends terminate, waits up to `TerminateWaitMs`, then SIGKILLs and waits `KillWaitMs`. A built-in engine in worker processes has none of that: no stderr line format, no one-exit-per-file, and a result that comes back as a message. Branching on the engine inside each of these functions would fill the scheduler with two protocols.

So I'm moving the "one running job" role behind an interface, `JobRun`. Its methods are `read`, `fd`, `ended`, `duration`, `position`, `failure`, `terminate` and `awaitStop`, and the scheduler gets a `startRun` factory in its `Setup`. The existing converter logic goes into a converter-backed run. The engine-backed run wraps a `WorkerPool::Worker`. The caller picks one from `options.engine`, and the pool command is this program started with the worker argument. I'm not running the engine in-process on a thread because a decoder fault would take the whole batch down. A separate worker process can die, fail its file with "the decoder crashed", and be replaced for the next file. Reusing the workers across files avoids paying a process start per file. The pool must be reset after the scheduler finishes, so idle workers get their job pipe closed and exit.

After the change, `Running` holds only the index, the claim keys and `std::unique_ptr<JobRun>`. The `unistd`, `fcntl`, `csignal`, `cerrno`, `ChildProcess`, `CommandLine` and `ConverterOutput` includes go. The `EndingWaitMs`, `TerminateWaitMs` and `KillWaitMs` constants move out with the code that used them. `poll` and the `PollMs`/`RedrawMs` timing stay. `waitForOutput` still watches each run's `fd()` when it is open. It falls back to timed looks when a run's descriptor is closed but its end is not yet known. The converter-backed run now has to cover that case itself, probably by waiting briefly in `ended()` as `reapEnded` did.

Start failures now come back through the factory's `failure` out-parameter, such as a pool with no free worker or one that cannot launch. The scheduler ends the job as `NotConverted` with that text and deletes the partial output as before. `finish` calls `read()` once more before taking `duration()` and `failure()`, so a result that arrived just before the end is not lost.

The subtle case is Ctrl+C. The terminal's interrupt reaches the workers too, so a worker can end before the scheduler notices the stop. `reapEnded` would then see an ended run with no result and finish it as a crash. I'm making `reapEnded` return early when `stopRequested` reports true, so `stopAll` handles those runs. In `stopAll`, every run is terminated first, then `awaitStop()` is awaited. A run that reports it had already converted keeps its result through `finish`. Every other run has its output deleted and is marked "Stopped before the conversion was finished."

Tests should pin several things down with a fake `JobRun` factory. A run that fails to start records the factory's reason. A failed run deletes its output. Progress snapshots use each run's `duration()` and `position()`. When a stop is requested, nothing is reaped as a failure, and a run whose `awaitStop()` returns true keeps its result. With the real pool, a worker killed mid-file should fail only that file, and the next file should still convert on a fresh worker.